The decoder's settings, and other state such as the element ring, now belong to the engine object instead of being free-standing globals. The PDF417 row-claim tests still write to the old global `settings`, so they no longer fit the new ownership and will not build. Update these tests so they configure minbars, enabled symbologies and check-digit methods through the engine. The checks they make must stay the same.

The fixture's set-up sets `settings.general.minbars` to 20, because a one-column MicroPDF417 row has 21 elements. The `enable_only` helper clears SYMB_ENABLED on every symbology and then sets it on the chosen ones. The enforced-check test sets `cdmthd[0]` to 1 for every symbology. All three write the free `settings` object. That object has moved into the engine and is reached through `engine().settings`, which is how the other test files and the shared support helpers now address it. I considered a file-local reference alias to the engine's settings. I am rewriting each access in place instead, since that is what the sibling tests do and it keeps the files consistent.

The values and loops stay exactly as they are. Only the place they are written changes. A sibling test file's own `start_core` now resets `engine().settings` to the defaults before it calls `scan_support::start_core`. The tweaks this fixture makes after starting the core land on the engine's settings, which the decoder now reads. This file probably gets `engine()` through the headers it already includes, but that needs a check. If not, it needs the engine header, as the composite test now includes it. No new test is needed. The existing row expectations, for normal and reversed rows and for the enforced check digit, should keep passing unchanged.